Opening or printing an archive sometimes picks the wrong leading channel. At the start of a view, the channel whose first segment has the lowest Id leads, even when that segment has no samples yet because it is still being recorded, or when its period cannot lead the time grid. Later, a channel with no sample left can still lead. The fallback always picks channel 0, even when channel 0 is unusable. Segment Ids are also read as 32-bit values. The grid should always be led by a real sample, and Ids past the 32-bit range should read correctly.

Today, work_data_to_start_db runs one query per channel for rows below s.index + 1000 with the channel's Chan_id. It takes the first row as the channel's cursor and compares that row's Id against a running int32 minimum. The channel with the smallest first Id becomes work.main_chan_id, and its period and create time become main_period and line_time. That row may be a segment still open for writing. For the viewer such a segment has no readable samples, so the grid starts at a time where nothing exists. A channel whose period fails valid_grid_period can also win the minimum and become main, even though get_main_chan_index refuses such channels everywhere else.

I keep the cursor setup as it is: row_id, pos, period, first_rev and next.time still come from the first row. Only the choice of main channel changes. I add a small helper that says whether a row has samples. A closed row (non-zero Close_Sec) counts its Count column. An open row counts whatever the settings table reports through open_rec_count for its channel. For the choice, I step past rows without samples. The first row that has samples supplies the Id, period and create time that compete for main, and only if its period is a valid grid period. A channel with no sample-bearing row in range does not compete at all. For this, work_data_to_start_db needs the TArch_sett_array. The default of TArch_sett_array::zero() means callers that pass nothing treat open segments as empty, which is the viewer's case. Callers that do have settings still need a look to make sure they pass them.

get_main_chan_index has two faults. It considers channels that cannot stand on a sample: row_id of -1 means no more segments, and next.time.sec_t of 0 means no time was found on this side of the target. I skip both. Its fallback also sets chosen to 0 rather than to k. That makes channel 0 the default even when channel 0 was skipped as invalid. The fallback should be the first channel that actually passed the filter.

The Id handling is the other half. Ids are 64-bit in SQLite, but row_id, the minimum, id_bound and search_id are int32, and Ids are read with sqlite3_column_int, which truncates large values. I widen these to std::int64_t and read Ids with sqlite3_column_int64. The Tchan_cursor field, the declarations in the header and the bisection in find_start_index move together with this. The explicit int64 cast on s.index + 1000 can go if s.index is widened as well, which probably needs checking in Tstart_search. The sentinel minimum becomes the int64 maximum.

Edge cases: every channel's rows may lack samples, or have invalid periods. Then main_chan_id keeps whatever it held before, and I should check how later code handles that. While skipping rows I step the shared statement further than before, so the per-channel reset before rebinding matters. An open segment with a non-zero open_rec_count must still be able to lead.

Tests should cover the following. An archive whose lowest-Id segment is open and empty must not make that channel main; the next channel with samples leads, and line_time is its create time. A channel with an invalid period and the smallest Id must not lead. get_main_chan_index must skip cursors with row_id -1 or sec_t 0 and must fall back to the first valid index, not 0. Ids above the 32-bit maximum must round-trip through the start search unchanged.